The message-box and file-dialog wrapper headers and sources do not follow the project's formatting style. A formatter run would rewrite them, so they produce noise in unrelated changes. They should be brought into line with the formatter's output, with no change in behaviour.

Right now the MessageBox::show declaration keeps its return type on the same line as the name. That pushes its parameters into a deep hanging indent, and the defaultButton default value gets broken across two lines. FileDialog::getExistingDirectory has its parameter list on one long line in both the header and the source. Several short accessors are written as one-line bodies: setNextAnswer, setAutoAnswer, history, setNextFileName and lastDefaultPath. The formatter would lay out all of these differently. So the fix is to reformat them the way the formatter wants rather than tune its settings around them. That means breaking after the return type for show, wrapping the long parameter list, and expanding the one-line bodies into full braces.

This is purely whitespace, so the main thing to get right is that nothing else moves. The default arguments must stay exactly QMessageBox::Ok and QMessageBox::NoButton, and the explanatory comments above the declarations must be kept. The same pass probably needs to cover the MessageBox source and both FileDialog files so the whole wrapper set is consistent. No new test is needed. The project should still build, the existing tests that use the test hooks should still pass, and running the formatter over these files should leave nothing to change.